The widget gallery lacks several widgets. It has no pages for the on-screen keyboard, the oscilloscope, the EQ curve, the drive display or the delay-taps display. Reviewers cannot see or compare how these look next to the knobs, sliders and filter display. They should be in the table like the other widgets.

The gallery's `entries()` returns one static table that pairs a caption with a function returning that widget file's shots. `surface_shots`, `tone_curve_shots`, the knob and slider rows and `filter_view_shots` are there. Nothing covers the keyboard, the scope or the three other effect displays, so the gallery never renders them. The fix is to add five rows and declare their functions next to the existing declarations in the shared gallery header. Each function lives in its own widget file, following the "one function per widget file" rule, and those files still need writing with the `shoot` helper.

Order matters because the table drives the page order. I put the keyboard and the oscilloscope after the tone curves. The EQ, drive and delay displays go straight after the filter display, so the effect displays sit together. An adequate test is that the gallery builds and every entry yields at least one shot with a non-empty caption, with the new captions appearing in order.